Flow control towards the engine is too tight for fast links and too loose about what has been sent. Today every send holds the link's source until the engine answers the outstanding-frame question, so even a local or fast port is paced at one question's round trip per send. The window is also fixed at eight frames whatever the port. Meanwhile frames already sent are not counted until an answer arrives. I want the pace to follow the engine: a port that keeps up should be fed in larger steps, while a real radio link should still keep only a short queue.

Right now NoteDataSent bumps Asks for every question, and FlowUpdate treats the link as held while Asks is above zero or Above is set. So every send holds the source until the 'Y' answer comes back, even when the engine reports an empty queue. Above is set once the count reaches kFlowWindow and cleared below half of it. FlowRoom returns the full window when Count is zero, and nothing tracks how many frames went out since the last answer. Two things are wrong with that. A fast engine is throttled to round-trip speed. And a send of many frames is invisible to FlowRoom until the engine counts it.

I want to estimate the engine's queue myself: its last answer plus the frames sent after the question that answer replied to. So NoteDataSent gains a frame count. Frames go into Unasked, and a question moves them into Asked. The caller in Send now builds frames with AppendFrames and gets a count back, so it probably has to pass that count through. I'll confirm that where NoteDataSent is called. Only one question is open at a time, tracked by Asking. Frames sent while it is open stay in Unasked. In FlowReply I clear Asked and Asking. If Unasked is still non-zero, no batch ask is due, and the link is full, I ask straight away, because no further send will come to ask for them. Being held now just means Full(), i.e. the estimate or the Above hysteresis reaches the link's own Window. That replaces "an answer is pending".

I make the window adaptive rather than raising a fixed constant, because a single number can't serve both a radio link at about a hundred bytes a second and a local port. A reply of zero before the link was held through any poll tick means the engine keeps up, which no radio link does, so Window doubles, up to kFlowWindowMost. Every kFlowShrinkTicks poll ticks spent held, it halves back towards kFlowWindow. At the default 250 ms poll that is once a second. HeldTicks resets whenever the link becomes free, so it only measures the current stretch of being held. FlowRoom reports 1 when the link is held or full, and otherwise Window minus the estimate.

Batching needs care. The existing shortcut returns early when consecutive sends go to the same link, but now it must still add the frames. I keep a due_flow_ pointer to the Flow that matches asks_due_.back() and add to its Unasked. That pointer must be cleared wherever the map can lose entries, in ForgetFlow and in DropFlows, and also in AskDueFlows when the queue is drained. NoteDataSent also resets it before re-arming for a different link. AskDueFlows now goes through AskFlow and FlowUpdate, so a full batch sets the held state once, at the end. FlowUpdate takes the Flow directly instead of looking it up again.

FlowTick keeps re-asking for held links, but by the new rules. It waits out kFlowPatience ticks only while a question is open. If the answer seems lost, it clears Asking and asks again, which also folds any Unasked frames into the new question.

The test should pin down several cases. A send within the window is not held, and an empty reply doubles the window. Counts at or over eight hold the link until they fall below half. Repeated empty rounds grow the window to kFlowWindowMost and no further. A backlog that keeps the link held for many ticks shrinks the window back to kFlowWindow, and a later empty reply after having been held must not grow it again. Along the way it should check FlowHeld right after a full first send and FlowRoom at the end.